Two fuzz targets, one for the raster writers and one for the SVG/EPS writers, each repeat the same steps. Each decodes the input, generates the barcode, stops quietly if generation fails, and turns a writer's AppError into a fuzz failure. I want that shared part in one place so every target treats a write error after a successful generation as a finding in the same way.

Today each LLVMFuzzerTestOneInput calls decodeFuzzCase and sets up a SymbolPtr, a BarcodeBitmap and an error string. It calls generateBarcode and returns early on failure, then wraps its own checks in a try that catches AppError and passes failure.text() to requireFuzz(false, ...). The two copies differ only in what runs inside the try, so a third target would probably copy it again and could drift. I am putting a helper next to requireFuzz in the fuzz input header. It takes the raw bytes and a std::function that receives the FuzzCase, the raw zint_symbol pointer and the bitmap. The raster target ignores the case and symbol, and the vector target ignores the bitmap.

Passing symbol.get() keeps ownership inside the helper. A callback is the natural fit because the varying part sits in the middle of the shared steps. The header needs <functional>. The implementation file now needs AppError.h, and the two targets no longer do. The behaviour to pin down is that an input that fails to generate skips the check, and an AppError thrown from the check still aborts as a finding. Other exception types still pass through the helper uncaught, as before.